Every tap node the engine creates leaves a permanent entry in WirePlumber's remembered stream state, keyed by the tap's unique node name. That state file grows with each tap ever made and never shrinks. Tap volumes should be remembered under a single shared key, or not at all.

Right now createTapNode gives each tap a unique node name and sets no media name. The session manager stores a sink's volume under the first naming key it finds and never drops an entry, so every tap adds four lines to its restore-stream state for good. I can't stop the storing itself on the version we support, so I'll give every tap the same PW_KEY_MEDIA_NAME, "tobble.tap". The remembered state then collapses to one shared key. I'll also set state.restore-props and state.restore-target to false, so newer session managers that honour those opt-outs remember nothing at all. Renaming the nodes themselves isn't an option, because the unique names probably matter to how we find and identify taps.

The test goes at the end of the two-application volume test, where two taps exist. It reads $XDG_STATE_HOME/wireplumber/restore-stream. It waits up to 5000ms for a "media.name:tobble.tap:" key to appear, since the write happens asynchronously. Then it checks that no "node.name:tobble.tap." key exists. On failure it prints the file's contents. Doing this needs the fstream and iterator includes.